The menu, puzzle editor and message editor are all driven by bare command strings such as "Open", "Init" and "BlindConnect". Each caller types these out by hand, and each receiver compares against its own copy. A single typo between a caller and a receiver silently does nothing. Callers and receivers should share one agreed set of command names so they cannot drift apart.

In this file, MenuCommands::run sends `QStringLiteral("Open")` to both MenuMain and MakeMain, and returnToEditing sends `QStringLiteral("BlindConnect")` to MakeMain. The receivers, PuzzleMenu::command and PuzzleEditor::command, each compare `c` against their own literal copies. Nothing connects the spelling on one side to the spelling on the other. A mismatch falls through the if/else chain with no error.

I plan to give each dispatcher its own namespace of named constants: menu_cmd for the menu, make_cmd for the puzzle editor and text_cmd for the message editor. Both senders and receivers will use them. The menu and editor both have an "Open", and the namespaces keep those apart and show which receiver a name belongs to. I'm keeping QString as the parameter type rather than switching to an enum. The string-based send/command path is probably also reached from UI control names, so it still needs a look before anything bigger.

In this file that means including the two headers and swapping three literals. Game, PuzzleEditor, PuzzleMenu and MessageEditor need the same treatment. The PuzzleEditor branch for Px1/Px2/Py1/Py2 still uses `startsWith("Px")` and `endsWith('1')` on the string, so each constant must keep exactly its old spelling. A test should check that each constant equals its old literal, and that the menu and make commands from this file still reach their handlers.